The setup code for the installer and uninstaller sits in the namespace quorvane::client::setup, nested under the shared client namespace. Setup is its own component and not part of the client, so the nesting is misleading. It also lets setup code quietly pick up client names such as ClientError, CoreLibrary and core() without saying where they come from. Setup should move to its own namespace beside client, quorvane::setup, and every place it uses the shared client facilities should name them as client ones. Error messages, the points where errors are caught, and all behaviour must stay exactly as they are today.

All the setup sources open with namespace quorvane::client::setup. That covers this file with the install manifest and its readers, the hashing helpers, the install utilities, and the install and uninstall drivers. Because they sit inside quorvane::client, unqualified lookup reaches ClientError, CoreLibrary and core() through the enclosing namespace. This file throws ClientError from require_valid_path, system_failure, the InstallManifest constructor, CreateFolder, CreateLink, record and ReadManifest. It also catches ClientError in remove_file_or_link and turns it into a warning in the RemovalReport. None of these uses is qualified.

That lookup is the only reason the code compiles today. Once the namespace becomes quorvane::setup, client names are no longer in an enclosing scope, and every bare ClientError, CoreLibrary and core() stops resolving. The fix is to write them as client::ClientError, client::CoreLibrary and client::core(). Inside quorvane::setup, the name client resolves to quorvane::client, so the short prefix is enough.

I could add a using-declaration or a using namespace client at the top of each file. That would keep the bodies untouched, but it would bring back the implicit dependency the move is meant to remove. An explicit prefix on each use makes it clear at every call site that the error type and the core binding belong to the shared client layer. Spelling out quorvane::client:: in full would also work, but it adds noise for no gain.

The catch sites need the most care. remove_file_or_link catches failures from current_hash and reports them as warnings. InstallFile in the utilities catches failures so it can offer a retry. The install-set check swallows a failed GetFileSha256. In each place the catch must still name the same type as the throws, or a failure that used to become a warning or a retry prompt would escape as an exception. Since every throw and every catch is qualified the same way, they still match. The anonymous namespaces stay nested as before, and the message texts stay identical, with some expressions rewrapped for line length only.

Other code has to change along with this. The setup headers probably declare InstallManifest, ManifestItem, ReadManifest, RemoveInstalledItems and the other entry points in the old namespace. Their opening and closing must move to quorvane::setup too, or the definitions will not match their declarations. The setup program's main and any tests that write quorvane::client::setup:: or open that namespace still need a look, and any forward declarations of setup types elsewhere need updating. The closing comments should name the new namespace so they stay accurate.

Tests should check that behaviour does not change. Reading a damaged manifest should still throw client::ClientError with the same "is damaged at" message. An invalid install path should still throw the invalid-path error. Removal with an unreadable file should still add a warning instead of throwing, which confirms the catch still matches the throw. The existing setup tests, rebuilt against quorvane::setup, should pass without any changes to their expectations.